The class-results tests, the benchmark and the JSROOT fixture writer make their scratch folders through classtest::freshFolder. Some of them never delete those folders, so the temporary directory fills up over repeated runs. Each scratch folder should be unique per run and removed automatically when its user finishes, even when a test fails partway through. This should work the same way everywhere.

Today the class-window test calls classtest::freshFolder("class-window") and later freshFolder("class-window-export") to get a root folder and an export folder. Nothing in that test removes them afterwards. The benchmark does remove its folder, but only by hand with fs::remove_all at the end of main. Meanwhile the generator test has its own TemporaryDirectory built on mkdtemp with a remove_all in its destructor. So cleanup works in one place and is missing or fragile in others. I want one shared RAII folder type, vexel::test::TemporaryFolder, taking a prefix such as "vexel-class-window" and exposing path(). Then freshFolder can go from ClassFolderMaker.h entirely, and the generator's class can become an alias for the shared one.

In this file I keep the TemporaryFolder objects alive as named locals for the whole test, and copy path() into the std::filesystem::path variables the rest of the test already uses. That way the body stays the same. The export folder has to outlive the export checks, so it too lives to the end of scope. In the benchmark, --keep must still leave the folder in place, which is why the temporary there has to be optional. A test should check that the folder exists while in use and is gone after destruction.